Leaving a catalogue (opening another, New, Refresh, quitting) rewrites the file even when nothing changed. When a write fails, the user gets no choice and cannot go on. Only unsaved changes should be written. A failed write should ask whether to leave anyway rather than trap the user.

Today DocumentSession::WriteBeforeLeaving saves whenever HoldsTitledEntries holds. KeepEntriesBeforeNew calls DoSave whenever the catalogue has a path. OnViewRefresh does a full DoSave before reading the file back. End also writes unless SaveAtEnd already succeeded. None of this asks whether anything differs from what the file holds. I want the document itself to know that. It can keep the entry list's revision, the selection and the last holder as they were at the last load or save. MarkUnchanged records them. ViewStateChanged compares the two view fields with their saved values. The session would then probably decide through NeedsWrite, plus a WriteIfChanged that marks the document unchanged after a good write. Load and OnSaveDocument mark it unchanged too.

Search is an edge case. The dialog appends what it finds, which bumps the revision even when it is cancelled. So KeepUnmodified sets the saved revision to the current one when the document was clean before. If the user agrees to leave after a failed write, MarkUnchanged stops End from trying again. Tests should check that no write happens when nothing changed, and that a failed write offers the question on every way of leaving.